The program is slow to show its main menu at startup. Before the first window appears, it opens the sound device and starts the gamepad and buzzer controllers, and it reads and scales the menu's background picture on the main thread. The menu should appear as soon as possible, and this other startup work should happen just after it is visible. Sound must still work if it is needed before that work has begun, and a program without windows must behave as it does today.

Right now `main` builds `SdlControllers` and `ControllerHub` before any window exists. `SdlAudioDevice::startLoading` starts its loader thread at once. `pictureFile` loads a `QPixmap`, and a pixmap can only be used on the GUI thread, so the background cannot be decoded ahead of time. I want one shared way to defer work until the first top-level window has painted. An application-wide event filter can watch for `QEvent::Paint` on a widget that `isWindow()`. A window's paint event comes before its controls are painted, so I queue the open and do not open at once. This lets the whole window show before the waiting work runs. A single-shot timer of one second opens the gate anyway if nothing paints. When there is no `QApplication` the work runs immediately. I keep one gate per application behind a `QPointer`, so tests that create applications one after another each get a new gate.

For pictures I split out a `QImage` loader that a worker thread can call, and `pictureFile` becomes a thin wrapper around it. Deferring the audio has knock-on effects. `takeOver` may be called before the loader has started, and then it has to open the device itself. The destructor should only take over when a loader thread exists. Tests should check that queued work stays in order, that the timeout fires when nothing paints, that work runs immediately without a GUI, and that a device used before the gate opens still opens.